The PDF benchmark no longer measures what users pay for. PDF reading now runs in a separate reader process, so the benchmark's CPU figure for scanned pages leaves out most of the work. The text-PDF target covers only the parser (or the parser plus optimizer), not a real optimize_file request through the program, with its start-up and answer. The page images given to tesseract are not at the resolution we compare against. I want figures that cover the whole cost: optimize_file end to end within 1.2x of pdftotext -layout, and scanned-page CPU, reader included, within 1.0x of single-threaded tesseract at 300 dpi.

Today the benchmark times three things against poppler's and Tesseract's command lines. The first is PDFParser on a 300-page text PDF against `pdftotext -layout`, with a 1.5x target in its output. The second, only when ZELK_BENCH_OPTIMIZER is set, is PDFParser followed by Optimizer::optimize. The third is PDFParser on a 10-page scan with one recognition thread against one `tesseract` process, plus the speed-up with two threads. cpuSeconds reads only RUSAGE_SELF. writePageImages renders each page at scale 2, which is 144 dpi, and tesseract gets no `--dpi`.

PDF reading has moved into a reader process. poppler now lives there, not in a loaded module. So RUSAGE_SELF around the one-thread scan run counts only the parent's share, and the CPU ratio looks better than it really is. I'll make cpuSeconds add RUSAGE_CHILDREN. That covers children that have ended and been waited for, which is what the reader processes are once parse returns, probably. The tesseract runs also end up in the children total. But they finish before `before` is taken, so the difference around the PDFParser run still holds only the reader's time. That holds as long as runCommand reaps its child, which I believe it does, since childCPUSeconds comes from it.

For the text PDF, the figure that matters to a client is a whole optimize_file call: process start, reader process, optimizer, redaction and the answer. I could try to build that in-process, but then I'd have to recreate the stdio session and still miss start-up. So I'll spawn ZELK_BINARY with pipes on stdin and stdout and stderr sent to /dev/null. Its environment will be a clean HOME and XDG_DATA_HOME under the benchmark's directory, so no user state creeps in. I'll write one tools/call request line, read until the first newline, close both pipes and wait for the child. I read the answer before closing stdin, because the stdio session cancels running work when its input ends. Closing first would measure a cancellation. The 1.2x target moves onto this line. The reader-only and optimizer lines stay as diagnostics without a target, and the "optimizer is not built in" message goes away, since the end-to-end line always runs.

The edge cases are in reading the answer. If read returns zero or an error before a newline, the loop stops. The check for `"isError":false` then fails, and I print the first 300 characters of whatever came back and exit. A crash or error answer can then never pass as a fast run. A failed pipe, spawn or short write also exits at once. I send no initialize handshake, only the tools/call. That needs a check against how the program treats a bare tools/call over stdio; if it rejects it, the isError check will say so loudly.

For scans, fairness needs both sides reading the same pixels. I'll render at 300.0 / 72 so the PPMs are 300 dpi, and pass `--dpi 300` to tesseract so it doesn't guess. The scan line's wording changes to name 300 dpi, say that the reader process is included, and give a target of at most 1.0x CPU. I judge against CPU because a busy machine disturbs it less than wall time. The header comment is updated to match.

The benchmark checks itself through its exits: each optimize_file run must produce a non-error answer, or it fails rather than reporting a number. The separate runBounded change to close input once every request is answered fits the same session rule the tests depend on. I'll run this under a normal build and check that the end-to-end figure is at least the reader-only figure. If it isn't, the child time or the answer wait is wrong.